The benchmark writes its large sample file in its own process before it runs the readers as separate programs. Writing a big file can grow the benchmark's peak resident size, and a spawned program's peak resident size starts from that of the program that spawned it. So the memory figures recorded for the readers are inflated by the benchmark's own footprint. The memory numbers should reflect only the readers themselves, whatever the file size.

Today measureShape calls geoms_fixture::writeValidSample directly, so the benchmark process allocates whatever the writer needs. After that it launches the candidate and baseline readers through runProgram. Those children are spawned from a process whose peak resident size is already high, and the peak they report starts from that level, so the memory comparison is skewed. I can't reset the parent's peak, so the writing has to happen somewhere that never becomes the parent of a measured run. Forking a child to do the write keeps the benchmark itself small. Spawning some separate writer executable would also work, but it means a new binary and build wiring, whereas fork reuses the fixture code in place.

The path still has to come back to the parent. I plan to have the child write the path string into a pipe and then _exit, with a zero status only if the write fully succeeded and the path was non-empty. I use _exit rather than exit so the child doesn't run the parent's exit handlers or flush its stdio buffers a second time. The parent closes the write end, reads until EOF in chunks, then waitpid's, and returns the path only on a clean zero exit. Every failure, meaning pipe, fork, write or a bad status, returns an empty string, so the existing "could not write the benchmark file" check still covers it. A test should confirm that a valid path comes back and that the reported reader peak no longer tracks the sample size. The includes for the unistd and wait calls probably need a look.